The view tests' scene helper only draws unlit white frames. The display cache tests and the display cache benchmark each set up their own lit fill state, and the benchmark sets up its own window and frame framing too. The lit fill state should live in one place, so that tests and benchmark draw frames the same way. The benchmark should also be able to draw timed frames without saving an image each time.

Right now GLScene::begin binds the framebuffer, clears it, sets an orthographic box of the given extent and an identity modelview. It turns depth test on, lighting off, and sets a white colour. The mesh display cache test wraps each drawing in its own beginLitFill/endLitFill pair. The benchmark goes further and uses a shown GLWindow with its own beginFrame, which repeats the viewport, clear and projection and then enables lighting, LIGHT0 and colour material. Its state is not quite the same as the test's: it never enables GL_NORMALIZE and never sets a light direction. I would rather give begin a shading choice that defaults to Unlit, so existing callers are unaffected, than keep free helpers in each caller.

LitFill enables lighting, LIGHT0, normalize and colour material, sets the light direction (0.3, 0.5, 1, 0), and makes the fill colour (1, 0.66, 0) the material. Unlit now has to switch off normalize and colour material as well as lighting, because a lit frame can leave them on. Timed frames need to release the framebuffer without calling glReadPixels. So I split the release out into end(), and finish calls it. After this, the test's comparisons of cached and chunked drawings should still match, since both go through the same begin.